Saving pictures at contact size is slower and uses more memory than it needs to. Every row decodes the whole file and renders it at full size, only to scale it down at the end. For large photos, most of that work is thrown away. Contact-size saves should do only as much work as the final picture needs, while the result looks the same as it does now.

The encoding should also be able to happen on the worker, next to the rendering, so a save run is not held up by it. The run needs to be able to tell whether a row rendered ahead still matches the record and the run's settings.

Today `RenderForSave` always calls `render::RenderFullSize` with the record, path and `maxCanvasSize`. When `fullSize` is false it then hands the result to `ScaleToContactSize` with `printSize`. So a contact-size save pays for a full decode, a full-size rotation and the effects at full resolution. Then it throws most of those pixels away. The JPEG encoding happens somewhere else, after the fact, through `WriteJpeg`, which encodes and writes in one step.

I want a reduced road for contact sizes. I work out the full-size geometry exactly as the full road would: `render::FullSize` of the record's width and height, `imaging::RotatedSize` for the rotation, then `ContactSize`. From these I get the fraction of the rotated full-size picture that the contact size keeps. If that fraction is 1 or more, this is an enlargement and the reduced road gains nothing, so I fall back. Otherwise I scale the unrotated base by the fraction, with each side rounded up and kept between 1 and the side. Then I map that back onto the file's own dimensions to get the smallest decode I need, and ask `platform::OpenAsPictureAtLeast` for it. Taking the sizes from the full-size geometry means the output file has the same dimensions the full road would produce. A rotation is applied to a working picture at the scaled base size, filling with white. Everything else is applied after scaling to the contact size, through `render::ApplyTransforms` with the rotation cleared so it is not applied twice. Transparent pixels are drawn onto white first, as on the full-size render.

Blur and sharpen depend on resolution, so I keep them on the old road. When `BlurrHits` or `SharperHits` is above zero, the row goes through the full-resolution path. I keep the old body under its own name, `RenderAtFullResolution`, so it serves both as the fallback and as the reference a test can compare against. Rather than blindly falling back, I distinguish two outcomes. "This road does not apply" returns a null image. Examples are an empty size, an enlargement, or a file whose decoded whole size no longer matches the record because it changed on disk; all of these go to the full road. "The file failed" sets a flag: the open produced nothing, or a scale or transform came back null. In that case I return null without trying the full road again, since it would fail the same way. Any exception in the reduced road returns null as well.

For the encoding, the imaging layer gets an `EncodeJpeg` that returns bytes plus an error, and a separate whole-file write. Here `RenderAndEncode` renders, encodes at quality 100 and fills a result with the bytes, size and error. A caught exception becomes a "Not enough memory" result. To let a row rendered ahead be reused, `SameWork` compares the following fields of both inputs:
- the path, canvas size and full-size flag;
- the print size (only when not full size);
- every record field that affects the pixels: ratio, dimensions, rotation, flips, brightness, contrast, blur, sharpen, black and white, invert, sepia.

If a record field that affects rendering is ever added, it has to be added here too.

The callers in the save run probably still need a look, so they use `RenderAndEncode`, `WriteWhole` and `SameWork` instead of rendering and writing inline.

A test should check several things:
- The reduced road's contact-size output has the same size as `RenderAtFullResolution` for a range of edits (rotations, flips, tonal effects) and sources (JPEG and PNG with alpha).
- Its pixels stay within a small mean difference of the reference.
- An unchanged JPEG saved at full size comes out byte for byte equal to libjpeg-turbo decoding it and encoding it at quality 100 with 4:4:4 subsampling.